Near Z = 0.05 the minimum luminosity during core helium burning for the more massive intermediate-mass stars comes out zero or negative. The coefficient that sets L_minHe / L_HeI at MFGB turns negative at that metallicity, and the bad value then flows into the burning-phase luminosity and radius. Stars of around 7 to 12 Msun should still get a finite, positive burning phase at Z = 0.05. Where the formula fails, an error line should record it, and a sensible physical floor should be used in its place. Where the formula gives a positive value, that value should stay exactly as it is.

Right now Lminhef builds the coefficient c from b14 to b17 and MFGB. It returns Lheif(M) times (c·M^(b14+0.1) + b15) / (M^b14 + b17) with no check on the sign. At Z = 0.05, b16 (zcoef_gb[16]) is negative. That pulls c down, and for higher masses the numerator goes non-positive. LRchebf and the rest of the burning phase take L_minHe as a luminosity, so a value at or below zero gives a non-physical or non-finite L and R across the phase.

Clamping to a tiny epsilon would hide the problem and leave a meaningless luminosity. The physical floor is the bare helium core at ignition, Lzhef(Mcheif(M)). The horizontal branch tends toward that luminosity as its envelope vanishes, and a burning star should not be fainter than it. Both functions already exist, so they can be called directly. I keep the exact formula value whenever it is positive, so every other metallicity is untouched. The test is L <= 0, so an exact zero also falls back.

The fallback should not be silent. It fits the style of the existing R_TMS fallback at Z = 0.036, which reports through an error line. I emit an err_line that gives the bad luminosity, M, ZZ and iidd_old. Including iidd_old ties the message to the random-seed state, so a run can be reproduced. That means Lminhef needs to include the run parameters header. I should check that ZZ and iidd_old are really declared there and that iidd_old's type matches %lld. Lminhef has other callers besides LRchebf, and they will also get the floor. That seems right, but the blue-loop logic and the Rminhef path still need a check that a substituted L is consistent with them.

The test sets Z = 0.05 and asserts that zcoef_gb[16] is negative, so the test fails loudly if the coefficients ever change. It sets iidd_old to 9 and recomputes the raw formula locally. At M = 12 it asserts the raw value is not positive, that Lminhef returns exactly Lzhef(Mcheif(12)), and that the captured error text matches the formatted message byte for byte. That needs snprintf from cstdio, and probably the random header for iidd_old. At M = 5 the raw value is positive, so Lminhef must equal it exactly and print nothing.

Finally, for M0 of 7, 9 and 12, the test calls LRchebf at the start, middle and end of the burning phase (tI + f·tHe for f = 0, 0.5, 1). It checks a zero return and finite, positive L and R. It resets iidd_old to 0 afterwards so later tests are not affected. The header comment of the test file gains a mention of this fallback.